Double-clicking the right edge of a column header should fit that column to the widest text it shows, plus a small margin. This behaviour has no test today, so it can break without anyone noticing. The test should also pin down the side effects: the other columns keep their widths, OnChangedColumnsWidth fires exactly once, and the grid is back in its idle state afterwards rather than left half-way into a sizing drag.

Separately, several lines in the grid tests and in the drop-place code run past the project's line-length limit. They should be rewrapped to fit.

The sizing tests already cover a lot by dragging. ColumnSizingTest covers header edges under several band layouts. Other tests cover auto-width bands, header panel rows and the default row height. None of them double-clicks an edge. A grid user expects that gesture to fit the column to its contents, and nothing checks it. A double-click is also a press–release–press–release sequence. The first press can start the same sizing mode a drag would, so the test must confirm that the grid leaves that mode cleanly.

For the setup I use two rows, {"a","x"} and {"b", longest}, where longest is a sentence much wider than anything else in column 1. The widest text is then unambiguous. I send the gesture with QTest::mouseDClick at CellEdge(1), translating the point with WindowPointOf and the window with QtWindowOf, as the other mouse tests do. A drag helper would not fit here, because the behaviour depends on Qt actually seeing a double-click event.

I do not want to hard-code a pixel width, because text metrics depend on the font and the platform. Instead, the test measures longest itself with a TCanvas. That canvas takes the column's own font through Column(1)->Font(), so the measurement matches what the grid paints. This is why the test file needs the canvas header. The fitted width should then be strictly greater than the measured text, since some margin is required. It should also be less than text + 30, so a runaway width or a fit to the wrong column fails. I pick bounds rather than an exact value because the exact margin belongs to the implementation and may change, while "a bit wider than the text" is the real promise to users.

The side effects need pinning too. The default widths are 60, 80 and 100; the drag cases show this, where +30 on column 0 gives "90 80 100". So Column(0) must stay 60 and Column(2) must stay 100. That rules out an implementation that redistributes the difference among the neighbours, which a band of its own width would do on a drag. I count OnChangedColumnsWidth calls and expect exactly one. Zero would mean listeners never learn about the change. Two would probably mean the first click's press and release counted as a zero-length resize as well as the fit. Finally, State() must be tsNone, so no sizing line or captured mode survives the gesture.

The rest is formatting. INSTANTIATE_TEST_SUITE_P blocks get rewrapped so the arguments align after the opening parenthesis. Long Drag calls, EXPECT_FALSE lines with streamed messages, and single-line lambdas for OnStartHeaderDragging, OnHeaderMoved and OnStartBandDragging get broken up. The ArrowsAt call in BandDropPlace and the conditions in HeaderDropPlace get the same treatment. None of these changes alters behaviour, and the existing sizing, sorting and moving tests should pass unchanged after the reflow.

I keep the new test in the same fixture as the other sizing tests, right after the row-height test, so it reuses Column, CellEdge and the grid setup. It needs no new helpers. If the fit turns out to ignore the column's font or to measure the header caption instead of the cells, the canvas comparison will show it.